Recomputing the profile of a large version-4 raw file is slower than it should be. Each record is pulled from the file on its own and then read back field by field. I want the version-4 recompute to read and decode its records faster. The profile it produces must stay exactly the same. That includes files that end early or get cut short while they are open: whatever a point-by-point read would have seen in those cases must still be what the profile sees. The older record versions must keep working as before.

Today `recomputeProfile` reads version 4 records one point at a time, even though `evaluateBlock` already works on a `ModulatedBlock` of up to `ModulatedBlock::kSize` points. For each point, `readEtchStep` calls `rawFile.readNextPoint()`, which copies one 72-byte record from the stream buffer into the record buffer. Then about eight accessor calls (`etchCharge`, `omega`, `admittanceV4`, and the others) each pull a field back out of that buffer. Every record therefore costs one small buffered read plus a scattering of accessor calls. On top of that, both depth arrays are value-initialised to zero even though almost every slot is overwritten.

I'll read a whole block's records with one call into a scratch buffer of `kSize * kRecordSizeV4` bytes. Each record is then decoded in a single pass into a plain struct, and the `ModulatedPoint` fields are filled from that struct. The etch accumulation becomes a lambda, `etchStep(i, charge)`, that takes the charge as an argument instead of reading the file itself. That way the block path and the version 2/3 path share it. The version 2/3 path keeps calling `readNextPoint` and its accessors as it does now. I could instead have kept calling `readNextPoint` in a tighter loop. That would still pay for one stream read per record and would not let the stream skip its own buffer for large reads, which is the other half of the saving.

The hard part is keeping behaviour identical when the file is short. On a short read, `readNextPoint` leaves the record buffer holding whatever the partial read put there, and the accessors report that. A bulk read that fails partway must not invent different values. So the bulk reader remembers the stream position. If it gets fewer bytes than asked for, it clears the error, seeks back, and falls back to per-record reads, copying the record buffer after each one. On success it copies the last record into the record buffer, so later code that looks at "the record read last" still sees the same thing. This needs a `position()` on the stream. Separately, the stream gains a direct path in which a read of at least `kDirectRead` bytes, made when the buffer is empty, goes straight into the caller's memory. Whether a block's worth of records reaches that size depends on `kSize`.

I also have to check that each decoded field matches its accessor: same byte offsets, same types. `omega()` returns a double that is cast to float anyway, and `admittanceV4` presumably reads the complex pair at offsets 40 and 44. That needs a look against the accessor definitions before I trust the equivalence.

Once the arrays are no longer zero-filled, any point the region loops never reach would hold garbage. That matters because the forced-depth factor divides by `etchedDepth[n - 1]`. After the pass I'll zero both arrays from the final `pointIndex` up to `n`. This assumes the loops walk `pointIndex` contiguously from the first point, which I believe they do, but I should confirm that no gap can open before `last`.

A test should build a small version-4 file and read it both ways: in blocks and record by record. For a whole file, the charges must come back in order, and the record buffer must end up holding the last record. Then the file is cut while open, partway through a record. The block read must give the same charges as single reads, and the same final record-buffer contents, with the records before the cut intact.